A catcher holding only a VError pointer or reference has no way to put the error's text into a log. Today it has to dynamic_cast to VI18NError just to log it. It should be able to log any error, to given log options or to the open installation log, with an optional origin prefix. The call must never throw.

Right now VError carries a code and an m_text, plus what() and a virtual IsError(). Logging exists only on VI18NError, as a non-virtual LogShow(logopt*, origin) that writes its catalog message. Code that catches the base type has to cast first, and a plain VError cannot be logged at all. I'll declare LogShow with that same signature on VError and make it virtual, so the VI18NError overload becomes an override and still writes its catalog message through a base pointer. I am not adding a separate free function, because the dispatch on the dynamic type is the whole point. In the header I need <string> and a forward declaration of logopt, so that the log writer's header is not pulled in.

For the base version, a zero code logs nothing and returns 0. A null options pointer means the installation log, and it also returns 0 when no log is open. A non-empty origin is written as "origin: text". The test should cover all of these through a const VError pointer and check the exact file contents.